When decimal output is on and no value with the requested number of places lies between low and high (say 0.11 to 0.19 with one place), the settings are still accepted. Such settings should be rejected up front as a bad range, with a clear "--decimal" message.

Today `check` rejects non-finite bounds, `low > high`, and integer mode with no whole number in range, but it never looks at decimal mode. A range too narrow for the chosen `places` passes validation. Nothing useful can be produced from it; the generator's old grid setup simply fell back to doubles in [low, high] when its grid came out empty.

The generator now keeps its secure decimals in a `DecimalGrid`, so I build the same grid in `check` and return `kBadRange` when it is `empty()`. Reusing that one type avoids a second copy of the scaling logic that could drift. I still need to look at how `empty()` treats bounds that overflow 64 bits. The CLI's `explain` must now tell the integer cause from the decimal one, since both share `kBadRange`. Tests should cover an empty grid being rejected, `low == high` landing exactly on a grid value being accepted, and negative ranges.